The command runner and progress interface are named after flash memory, but EEPROM read, write and verify run through them too, and so does the EEPROM keeper that saves and restores the EEPROM around an erase. Readers of the EEPROM code see "flash" everywhere and are misled. The names should describe chip memory operations in general, with no change in behaviour.

Today EepromKeeper::keep and restore call runFlashCommand with lambdas that take a FlashProgress, and keep stores the result in a FlashCommandEnd. The flash window buttons and the EEPROM window do the same. The runner shows banners, progress letters ("R:", "V:", "W:"), the last word, the share done and time left, and a stop point. It never cares which memory it drives, so the flash-specific names are an accident of history. I am renaming throughout: the header becomes chipcommands, with runChipCommand and ChipCommandEnd, and the progress types become MemoryProgress, MemoryOperation and ProgressStep. I am not adding an EEPROM-specific wrapper beside the flash one, because that would duplicate a runner that already fits both.

In this file the change is mechanical: the include, the result type in keep, and the three lambda parameter types. The argument lists stay as they are, including the value-digit count of 2 for the EEPROM write and verify. So do the StopHeldAside scope and the early return after the write. Every other user has to move too: the form, the EEPROM window, and test helpers such as QuietProgress. The old names also need a project-wide search, and the build system probably lists the moved source file. No behaviour changes, so the existing tests only need to compile and pass. No new assertions are needed beyond that.